Opening an OpenRocket design with the fly command ignores the motor folders given with --motors: the motors the file names are looked up only in the default library. So a design whose motors live in the given folder can't fly. Imported designs should draw on the folders the user passes.

LoadAnyDesign reads a native design with LoadDesign. For a foreign format it builds a MotorLibrary with LoadMotorsFor({}, err), which is an empty folder set, and then resolves the file's motor names through LookupInLibrary. Whatever folders the caller has from --motors never get this far, so the import can't find a motor that exists only there. The fix is to take a MotorFolders parameter and pass it to LoadMotorsFor instead of {}. I'd rather do this than have each command reload or patch motors after import, because the lookup happens inside ImportForeignDesign.

Every caller of LoadAnyDesign needs a look. The fly command, which probably now includes ImportCommand.h, must pass its parsed motor folders. Other callers may be able to pass an empty set, which behaves as today, or a default argument could cover them. Native files skip the library entirely, so they are unchanged. The test should fly Chute-release.ork with --motors pointing at the data motors. It should check exit 0, that the reported motor starts with "AeroTech G80", and that the apogee is over 100 m.